The window thumbnail's placement menu test checks that choosing the left layout ticks the left item, but not that it is the only ticked item. A stale or doubled check mark could slip through unnoticed. The test should require that exactly one placement is checked.

The test opens the thumbnail menu and calls setCurrentArrangement(WindowArrangement::left) on it. It then checks that placementItems()[4] is checked and that the summary reads "Demi-écran gauche". That proves the right item gets ticked. It does not prove that the other nine layouts and the return card stay unticked. If the items are not exclusive, or an earlier arrangement's check is never cleared, the test still passes while the menu shows two check marks.

I'll count the checked items across placementItems() with std::count_if and expect exactly one. A count covers every entry, including the return-only-on-screen card, without naming each index. That holds up better than asserting each of the others is false one by one. The test file probably needs <algorithm> included, which I still have to look at. If the count fails, the menu code needs to clear the other checks when the arrangement is set.